When word study is the first module of a run, building its window opens the sound devices before the first frame: the recording panel asks at construction whether recording is available, and that opens both recording and output. The first frame should not wait on sound. Word study should appear first with the card laid out as if there were no recording. The first word should be pronounced once the devices open after that frame. The recording panel should then appear if recording is available, and the card should end up exactly as in a window built already knowing the answer. Separately, if the card is resized while hidden along with the main window, it should be laid out for its new size when shown again.

Today the word study window learns about recording while it is being built. The main window tests record this: with word study first, one recording probe and one output open happen before the first frame, because reaching `playback()` on the context always opened the devices. The context now has a held state. `needSoundDevices` skips opening while the devices are held, a word asked for meanwhile is kept and played once they open, and `afterSoundDevicesOpen` queues steps that run when they do. The word study window has to use that. It must not ask about recording during construction, and it must register a step that learns the answer and relays the card out.

I keep the window out of deciding when the devices open. The context already opens them after the first frame. If the window forced them open at show time, it would still run before the frame is painted, which is the cost I want to remove. So the window shows a provisional state: panel hidden, card at the full width it has with no panel. When the step runs, it either shows the panel and narrows the card, or leaves everything alone. The steps check their receiver, so a window deleted before the devices open is simply skipped.

The new test `recordingLearntAfterTheFirstFrame`, run with and without recording, pins this down. It calls `holdSoundDevices`, builds and shows the window, and checks the held state: panel hidden, nothing played, `recordingProbed` unchanged. It also records the held width of `sbox`. In the recording case it opens the engine and the recording device on the `AudioEngine`, so the recorder has real input names. It then calls `setRecordingAvailable`, which now also fires the opened hook. After that, the apple word must have been played exactly once, and panel visibility and recorder availability must match the case. The card must be narrower with recording and unchanged without it, and no dialog may appear. Finally it deletes the window, opens a fresh one knowing the answer, and compares the `sbox` width and the `lblword` geometry. The late answer has to give the same layout, not merely a plausible one.

The second problem is separate from this. The card's layout is probably skipped or deferred while it is not visible. If the main window hides, the word study window is resized, and then everything shows again, the card keeps its old geometry. The window is not hidden itself, so its own show handling may not see the change. I want a relayout on show that covers being shown again together with its parent.

`resizedWhileHiddenWithItsParent` uses a plain widget as the parent, standing in for the main window. It shows the card at 1100 wide, hides the parent, resizes the card to 700, shows the parent again, and expects a narrower box. It then compares that box width with a window opened fresh and resized to 700. Everything lives in a scope so the parent takes the child down with it, and `m_window` is cleared so cleanup does not double delete.

Elsewhere, the main window test's expectations change to zero probes before the frame and, with word study first, exactly one held word afterwards, and the test slots need declaring here. The window still has to expose `recordingPanel()` for these checks.